The colour wheel widget's source does not follow the project's naming convention for parameters. Members carry an F prefix and many parameters are already capitalised (X, Y, H, S, L). But this file still has lowercase parameter names such as value, parent, painter, pressed, source and rect2, and so do its helper functions and small lambdas. The sibling colour quad, default path and colour utility code has the same inconsistency. The wheel code should use the capitalised parameter style throughout, with no change in behaviour. Consistent naming keeps the related widgets easy to read side by side and keeps future edits uniform.

Today the wheel mixes two styles. Functions like DragTargetAt, TriangleToSV and PickAt already take X, Y, Px, Py, S and V in capitals. Next to them, SetColor and SetFrameColor take value, the constructor takes parent, PaintMarkers takes painter, ComposeWheel takes source and rect2, and PointerDown, PointerMove and PickAt take pressed. The anonymous-namespace helpers Corner and Sign use angle, r and v. The dot and clamp01 lambdas inside TriangleToSV use lowercase names too. Nothing is broken; the code just reads unevenly next to the capitalised parameters and F-prefixed fields. The quad base class and the colour helpers need the same treatment, so I will do them together.

The rule I am applying covers parameters only, and that includes lambda parameters. Locals such as h, s, v, cx, cy, ri, ro, path, src, dst, hue and t keep their lowercase names. That way the capital letter keeps telling a reader "this came in from the caller" and does not blur into working variables. I considered renaming the locals as well. That would make the diff much larger and would erase the very distinction the convention is there to show, so I will leave them.

Because this is purely a rename, each body must refer to exactly what it did before. I need to watch for collisions where a new name matches something already in scope. In PaintMarkers the new Painter sits beside locals R, t, V, S, x, y0 and y, so there is no clash. In PickAt, Pressed sits next to R, dx and dyUp, which is fine. The tricky spot is clamp01 in TriangleToSV. Its parameter becomes V, while the enclosing function also has an output reference parameter V. The lambda captures nothing, so inside its body V is its own double parameter and the behaviour is the same. It could still trigger a shadowing warning. I will check how the build's warning flags treat it, and keep the name only if that is acceptable. The dot lambda's Ax, Ay, Bx and By do not collide with anything, though the existing A and B corners are close enough that I should double-check the spelling.

ComposeWheel deserves a careful read because Source and Rect2 appear in several expressions: the size guard, the centre computation and the per-row scan-line read. All of them must switch together so none is left pointing at a stale name, which would fail to compile anyway. SetColor passes Value into AlphaColorToHSV and still calls SetHSL with the arguments in the (h, v, s) order. I will leave that ordering alone because it is not part of this task.

Outside this file, the matching declarations in the headers probably use the old lowercase names. I should update them as well so declarations and definitions agree. The compiler would not require it, but a mismatch is exactly the kind of inconsistency being removed. The base class's PointerDown, PointerMove and PaintMarkers overrides are being renamed in the same pass, so the override signatures will read the same in both classes.

For verification there is no new behaviour to pin down. The existing behaviour must survive unchanged: hue picking on the ring, saturation and value picking in the triangle, preview versus commit depending on the pressed flag, and bitmap discard when the frame colour changes. A clean build with no new warnings, plus whatever interaction tests exist for the wheel and quad passing unchanged, is the right bar. If no tests exist yet, a small one that feeds fixed coordinates through PointerDown and reads back the resulting colour would catch an accidental mix-up of a renamed parameter.